When a batch worker process is killed partway through a file (by SIGKILL, for example), the batch should not go on as if nothing happened. It should stop, say how the worker ended and how many files were really written, and leave no stray ".kelvora-…tmp" temporary files in the output folder. Today a killed worker's half-written temporary file stays behind next to the finished WAVs.

AtomicFile writes into a temporary file in the target's folder. Its name is built from ".kelvora-", the process id, a random hex value and ".tmp", and it is opened with O_EXCL. Discard unlinks that temporary file, and renaming it over the target finishes the write. That cleanup runs only inside the writing process. A worker killed by a signal never reaches Discard, so its temp file stays in the output folder. The parent knows the worker's pid and where the files go, so the parent is where cleanup has to happen. I'll add a files::RemoveLeftovers(folder, pid), declared in the header and documented as never throwing. It scans the folder and removes entries whose names start with the prefix, the pid and "-" and end with ".tmp". The trailing "-" keeps pid 12 from matching pid 123's files.

To keep the writer and the cleaner in step, I'll move the prefix into one constant, kTempPrefix. The function has to be noexcept because it will run on a failure path. So it uses the error_code overloads of directory_iterator and remove, and it treats an empty folder as ".", the same way FolderOf yields paths relative to the working directory. The batch runner still needs to call it with the killed worker's pid and each folder that worker may have written into. That part is worth checking, because output can land in several folders. A test should kill one worker with SIGKILL and then check three things: the exit status is 1, stderr mentions the signal and the count written, and nothing but .wav files is left.